When the sound card fails during playback, for example because a headset is unplugged or the sound server restarts, output is lost for good. The current sound keeps its timing and ends in real time, but nothing is heard again until BASS is freed and initialised anew, even after the card has come back. The card that failed should be opened again when the next sound starts. If playback runs on without a stop, the card should be looked for about once a second, so the rest of what is playing is heard again once it returns, in order and without skipped frames.

Today the sound device opens its PCM once and keeps it until it is destroyed. When a write fails in a way that recover cannot handle, lost_ becomes true. From then on the run loop only calls pullInRealTime, so the stream is consumed at the card's pace and ends on time. The prepare step is skipped once lost_ is set, and nothing ever clears lost_. A card that is lost therefore stays lost for the life of the device. The existing test, ACardLostWhilePlayingLetsThePlayingEndInRealTime, pins down the real-time ending and that kind() still reports BASS_DEVICE_SOUND. Nothing covers the card coming back.

To reopen, the device has to be able to open the PCM again by itself. That means it must keep whatever OpenSoundDevice used to open it, probably the device name and the negotiated rate and period. The device class probably needs reworking around that, so that the PCM handle can be swapped on its own thread. There are two points at which to retry. The first is a start that follows a stop: the card is simply opened again there. The second is during continuous playback, where I retry on a timer of about a second while pullInRealTime keeps the stream moving. I do not want to retry every period. Opening a missing card costs time and may block, and the lost path exists so that playback keeps its timing. I also do not want to fall back to a no-sound device at init level. kind() should keep answering BASS_DEVICE_SOUND, and the caller should not have to free and init again.

There are several edge cases. A retry that fails again must leave the device in the real-time pull, not in a half-open state. A stop or Free that arrives during a retry must not be held up, just as a stalled card holds up neither today. Quitting while lost must not sleep on time the card is no longer holding. A card that reopens with different parameters is probably best treated as still lost, since latencyMs and the period buffer depend on them. Frames pulled in real time while the card is away are gone. Once the card is back, writing continues from the current stream position, so what is heard is the tail of the input and not a replay.

To test a card coming back, the test harness needs a way to swap the ALSA configuration. ALSA rereads its configuration at the next open when the file has changed, so I write the new configuration beside the old one and rename it over the path. The helper is called replace on AlsaConfiguration. The test card configuration that fails after a number of frames is pointed at one raw file, and the replacement is a healthy card writing to another.

The first test plays a one-second file on a card that fails after 11025 frames. It expects that playback still takes at least 0.95 of its length and that the lost card is stopped at rest. It then replaces the card and plays another file. What reaches back.raw must equal that second file exactly, and kind() must still report BASS_DEVICE_SOUND.

The second test plays three seconds and waits until the lost card has taken its frames. It then replaces the configuration and expects the end sync within EndWaiter's one-unit wait. The back file must hold at least 44100 × 2 samples, be no longer than the input, and match the input's tail sample for sample. Together these check that the card was found again well before the end and that nothing was skipped or reordered after it returned.